When a posted message's handler lets the event loop run before it finishes, as a progress window does while tables open, the menu and toolbar actions can be left showing the wrong state. A state update that falls inside that inner loop sees the work half done, and nothing refreshes the actions once the handler returns. For example, Stop stays greyed out after a run has started, until the user moves the mouse or presses a key. The actions should follow the state a posted message leaves as soon as it is handled, with no further input.

TCommandActions refreshes its bound actions by asking each command's enabler through the command chain. It does this after the event loop has dispatched something, throttled by the interval SetStateUpdateMs sets. The case that breaks is a posted message whose handler calls into the event loop itself. The update that comes due during that inner loop runs, reads the half-done state (Running still false), and is then spent. When the handler returns and sets the real state, probably nothing asks for another update, so Stop stays disabled until some later input triggers one.

The fix belongs in how TCommandActions decides an update is due. I should not make the handler itself call a refresh. The actions should notice that a posted message's dispatch has finished and schedule an update after it, even if one already ran while that dispatch was under way. An update that runs while a dispatch is still open should not count as the final one. Polling on a steady timer would also close the gap, but it wakes the program constantly. It also still lets the state lag by a full interval, so I'd rather tie the update to the end of the dispatch. Nested dispatches need care, because only the outermost one finishing should count as done.

The test needs a handler that does this: it runs QCoreApplication::processEvents twice and only then sets Running. I register it as WM_SLOW_START beside the existing messages in TTarget's response table. The test binds a Stop action to CM_RUN_STOP and checks that it starts disabled. It sets the update interval to 0, since the test loop has no clock to wait on, and posts the message. It then runs the loop once for the message and its inner loop, and once more for the update that follows. It should pin down that Running is true and Stop is enabled with no input in between.